The tool pages (bootloader, USBasp, I2C logger, bitbanging, help, boot-mode dialog) are reached through global pointers. The bootloader page also reads the selected controller's prefix and long name straight from the global main window. This couples every page to one main window instance, and tests cannot own the forms they check. I want each docked page to be told which board is selected, and to lose that when the selection moves away. Pages should report status to the main window's single status line. The existing board-list behaviour must stay the same.

Today the main window and its pages find each other through globals. `fMain` is set for the main window, and `fBootloader`, `fUSBAsp`, `fI2CLogger`, `fBitbanging`, `fToolHelp` and `fBringDeviceToBootmode` point at the page instances. `TfBootloader` sets its global in its constructor and clears it in its destructor. Its `FormShow` and `lbProgramsSelectionChange` read `fMain->Controller_Str` and `fMain->Controller_Long_Str` to build the firmware list and the hex file path, and they reach the help page through `fToolHelp`. The board-window tests use these same globals to ask whether a page is docked or visible. `selectedBoard()` returns a pointer that is null when nothing is selected.

The root problem is that a page cannot know its board unless it reads the main window's fields. Nothing tells it when that board goes away. I don't want to keep the globals and just reset them carefully between tests: that hides the coupling and leaves the bootloader page dependent on whatever the main window last identified. My plan is for the main window to hold its pages by reference and push the selection into them. A test fixture can then own all the forms in one object, so the tests read `forms->bootloader`, `forms->usbAsp`, `forms->toolHelp` and so on.

On selection, the main window hands the newly docked page an identity value. It carries the board reference plus the controller, prefix, long name and page size. The page it leaves gets an empty value. `TfBootloader` overrides the setter so `PageSize` follows the identity, and it gets its prefix and long name from `board()`. It gets the help page through an explicit `setHelpPage`. `selectedBoard()` becomes a value-type board reference with `empty()` and `find()` instead of a raw pointer, so "nothing selected" is an empty reference rather than null.

The edge cases need care. If a bootloader is selected first and then an I2C adapter, the I2C page gets the new board reference. Its controller data, though, are still those of the last identified bootloader: the prefix stays "v1m168_", because only a bootloader is asked for controller and page size. The bootloader page must lose its identity at that point. The board reference in the new identity must differ from the old one. When nothing is selected, as after a refresh, after unplugging, or when a row with no page is chosen, `selectedBoard()` must be empty and nothing docked. `main().Controller`, `Controller_Str` and `Controller_Long_Str` are still used by the identification test, so the main window keeps them.

Status text is the second path that ran through the main window. Pages currently reach it through `fMain`, probably in several places. I'll give pages a `statusText` signal, and the main window will connect it to its one status line. The main window source then no longer needs the bootloader and boot-mode dialog headers. It needs `QDialog` and the board identify header instead. The bootloader page drops its `libusb.h` and `mainwindow.h` includes. The other pages, the page-form base class, the fixture and the bootloader-page tests all have to move off the globals too. I still need to check every remaining use of `fMain` and the page globals.

The tests should pin down three things. First, the docked page has no identity before selection and gets one after, with the controller ATMEGA168, the prefix "v1m168_", the long name "ATMega168(V) (V1)" and the page size 128. Its board reference must equal `selectedBoard()` and resolve through `find()`. Second, reselecting clears the page that was left and keeps the last bootloader's controller data on the new one. Third, a `statusText` emitted by the USBasp or bootloader page appears as the main window's status text. The existing docking, refresh and unplug tests only change to read the fixture's forms and the empty reference.